Today, a walk that meets a deterministic cycle through states outside the SMS follows it until the path-length limit stops it. The resulting "more than N steps" error does not say which states loop.

Walks with very many short paths are also refused because they have produced too many terms in total, even though they hold little memory at any moment.

I want endless cycles refused at once, with the cycle's states named. Long walks should be limited by the memory and time they use, set through DROVA_MAX_MEMORY and DROVA_MAX_TIME. Long walks should also show their progress on a terminal.

Right now, withinTermLimit opens a TermLimitScope with maxTerms_ alone. That caps the terms in one expression, and it caps the total produced terms at the limit times ProducedTermsPerLimitTerm. When either cap is passed, TermLimitExceeded turns into a plain std::invalid_argument ending in "or a higher term limit". A cycle that nothing ends is caught only by maxPathLength_, with "A path of more than N steps was met". For the deterministic-cycle test model that is the error for both (0, 0) and (5, -1). The message points at length, not at the loop that caused it.

The produced-terms cap is the wrong measure for walks whose paths are many and short. Such walks create and drop terms all the time but hold little at once, so a count of everything ever produced refuses them needlessly. What matters is the memory held and the time taken. So the context takes an optional HeldBudget. It is stored as held_, and when none is given it defaults to heldBudgetFromEnvironment. The budget is handed to the TermLimitScope constructor that checks memory and time every few thousand produced terms instead of capping the count. Memory is measured relative to what was held when the computation started. Otherwise a large host process would use up the budget before the walk began.

The error becomes WalkLimitExceeded. It keeps the bare limit text separate in limit(), so a caller can report it without the advice. The advice names the limit that actually ran out, using TermLimitExceeded::kind(): the memory limit, the time limit, or otherwise the term limit.

For cycles, I track the expanded states along the current path in pathStates_, together with their TimerAges in pathAges_. When a state about to be expanded already appears on the path, rejectEndlessCycle asks repeatsWithoutEnd whether the steps from that earlier point could be taken again and again without end. If so, it throws EndlessCycle, naming the states as "state 1 (Loop) -> state 1 (Loop)". Merely seeing a state twice is not enough. The bounded-cycle model runs a Deg(1) loop that a Deg(61/2) timer ends after 29 rounds, so repeatsWithoutEnd has to take the timer ages into account. That walk must still complete and give 1*heaviside(t-61/sym(2)). With maxPathLength 20 it must still fail with the path-length message. The check runs only when rejectCycles_ is set, meaning when no time bound can cut the walk off: a zero bound, or a threshold below zero. A positive bound with a positive threshold already ends the walk, so the cycle check is not needed then.

Progress goes on stderr, and only when stderr is a terminal. It starts after a second of walking and refreshes at most every 250 ms. It shows the paths walked and the megabytes held beyond the start. The line must be erased however the walk ends, including by an exception. So computeSmsMatrix installs a small guard whose destructor calls endProgress. showProgress probably needs a call from inside explore, and I need to check where that goes. computeRenewalProcess likely wants the same walk-start setup.

Outside the header, the term-limit header needs HeldBudget, heldBudgetFromEnvironment, heldBytes, parseMemorySize, the Kind enum with its message constructor, and producedLimitReached. The implementation file needs the EndlessCycle constructor and the progress code. For tests, I will pin the exact EndlessCycle text for the deterministic cycle under both (0, 0) and (5, -1). I will also pin the bounded cycle's kernel entry and its path-length failure at 20. Parsing of "512M", "2G" and "64K" and rejection of bad values deserve their own tests.